Deciding whether a column is named like a date or a time is written out separately in date detection, in the numeric and categorical driver rankings, and in the residual search. The copies lower-case names in different ways, so nothing keeps them in agreement. They must agree, because analyze-investigate should not keep a column that all of them pass over. I want a single rule that every one of these places uses. I also want the two rankings to stop repeating their sort-and-pick tail, without changing which columns they return or in what order.

Today the driver rankings each run their own column loop. `rank_numeric_driver_columns` skips the metric and the date column. It then fully lower-cases the header with `base::to_lower` and lets `numeric_name_passed_over` reject it, and one of that function's tests is a "date"/"time" substring check. `rank_categorical_columns` skips the metric, the date column and the `excluded` set. It then lower-cases with `base::ascii_lower` and does the same substring check inline. The residual search has a third copy using ASCII folding, and date detection has a fourth using full Unicode lower-casing. Four copies with two case rules are exactly how these places drift apart.

The fix is to make one shared helper in the inputs column code the only date-or-time test, and have date detection and the residual search call it. In this file, both rankings should go through one candidate walk. It skips the metric, the date column, any excluded index and any header that helper accepts, and it reads no cells. The numeric ranking passes an empty excluded set, which keeps its present behaviour. `numeric_name_passed_over` loses its date/time line, and its comment should say that this test now happens for every ranking before it runs. Its remaining rules still see the `to_lower` name, so they are unchanged.

Switching the numeric ranking from full lower-casing to ASCII folding for this one test looks like a behaviour change. I believe it is not one. A codepoint beyond ASCII would matter only if it lower-cased to a letter of "date" or "time", and the only such codepoint is U+0130. It becomes "i" plus a combining dot, which cannot complete "time". I would rather pin that with a test than rely on it. Folding ASCII is also cheaper, and it is what the categorical ranking and residual search already do.

The tails of the two rankings are the same shape. Both stable-sort by descending score through `compare_float_keys` with ties broken by name in byte order, then take the first `n` that pass `usable` and are not duplicates. I will make the local `Scored` struct a template over the score type. One function will sort and take, given the `numeric` flag for `usable` and a duplicate predicate. The numeric ranking's predicate returns true only when `dedup` is set and `near_duplicate` matches a column already taken. It looks up the stored `measured` samples by the index each taken `RankedColumn` carries, which replaces the separate `kept` vector. The categorical ranking passes a predicate that always returns false. I will also lift the categorical keyword-and-cardinality scoring into its own function so the loop reads as filtering only; it still scores the ASCII-lowered name.

Edge cases stay as they are. `n == 0` still returns empty before any work. `usable` may be empty and is then ignored. The `continue`s inside the loop bodies become `return`s from the visitor lambda, and each one has to keep its meaning. The numeric filters (minimum sample values, minimum distinct, flag-like names, numeric share, correlation pairs, a finite r) stay in the same order.

For tests, the inputs column tests should list names that must match, such as mixed case, "lifetime_value" and "runtime_ms", and names that must not, such as "dat", "da te" and the dotted capital I spelling of TIME. One test should sweep every codepoint above ASCII, skipping surrogates, to confirm that only U+0130 lower-cases to any letter of "date"/"time". Existing ranking tests should pass unchanged. Any test that reached the residual search's old date-or-time helper needs a look, since that helper is being removed.